Large GEDCOM imports cost more memory per individual than they should. Every individual carries a full string for a name suffix that almost nobody has. It also holds a reference-counted handle to its import's file path, which adds size and atomic count traffic to each record. Identifier lookups during import also touch more memory than needed. I want a leaner individual and faster ID lookups. Accessors, FullName and sourceFile must behave exactly as they do now.

Today `Individual` stores `suffix_` as a `std::string` and `sourceFile_` as a `std::shared_ptr<const std::string>`. `FamilyTree::Import` makes one shared path per import and copies it into every individual through `SetSource`. A shared_ptr is two pointers plus refcount churn, but the tree already lives as long as its individuals. So I can keep each import's path in `FamilyTree` itself and give individuals a plain `const std::string*`. The container must not move existing paths when another import appends one. A vector would invalidate earlier pointers on growth, so I use a `std::deque`, whose `emplace_back` keeps references to existing elements valid. `GedcomReader` and `ReadRecords` then take that stored string by reference.

For the suffix, a `std::unique_ptr<std::string>` costs one pointer when absent. I only allocate it in `ReadName` when the parsed suffix is non-empty. `suffix()` moves out of line and returns `EmptyText()` for null, as `sourceFile()` already does. `FullName` reads through `suffix()`. The "already has a name" test becomes a null check, which is equivalent because an empty suffix is never stored. I still need to confirm that the existing-name branch in `ReadName` never falls through to the final assignment with a stale suffix. Probably it doesn't.

Separately, `IdMap` slots can hold short identifiers inline in a union with the arena offset, so most lookups stay in one slot. `KeyOf` picks the source by `keyLength <= kInlineKey`. Tests should pin down the following: individuals with and without a suffix in `FullName`, `sourceFile()` staying correct across several imports, and IdMap keys of exactly `kInlineKey` and one byte more, surviving a `Grow`.